The enum-to-name tables for mode choice and dithering carry hand-written sizes. Nothing checks that each table has exactly one row per enum value. Adding an enumerator, or mistyping a row, would compile cleanly and only show up later as a missing or wrong name at runtime. I want such mistakes caught at compile time.

At present kModeChoiceNames is declared as a std::array of 4 ModeChoiceName and kDitheringNames as a std::array of 3 DitheringName. The counts are typed by hand, and ModeChoiceNameOf and its sibling look names up through view::NameIn. If someone adds an enumerator without adding a row, the array still compiles. If the count is bumped but the row is forgotten, the array is padded with a value-initialised row. Either way, nothing ties the table to the enum's range.

I'll switch both tables to std::to_array so the size is deduced from the rows. Each table then gets a static_assert calling view::OneRowEach with the first and last enumerator (kAuto to kGtia, kNone to kDiffusion). That helper probably needs to be written or checked in the view header. It should verify two things: that every value in the range appears exactly once, and that the row count matches the range. A sensible test is one that fails when a duplicate row or a missing enumerator is introduced. Deducing the size also avoids the easy mistake of changing the count but not the rows.